The stub's reserved device-name tables are arrays of string views. Each entry is a pointer that the loader has to relocate at startup. The stub should hold these names without any relocatable pointers and still reject the same device names as before.

Today FixedDeviceNames is a std::array of seven std::string_view entries, and NumberedDeviceNames is another of two. Each view stores a pointer to its literal. Those pointers are absolute addresses in the stub's data, so each one needs a relocation entry. I want the stub to carry none for these tables. The same effort is under way elsewhere: the launch placeholders are becoming fixed-size char arrays, and the write-root globals are being reached through one accessor. The way to do this is to store each name in its own char array. The longest name, "CONOUT$", is seven characters, so with its terminator char[][8] holds all of them. "COM" and "LPT" fit in char[][4].

Whatever iterates these tables probably compares entries as string_view or reads .size(). Those uses need a look, because an element is now a char array, and the length has to come from the terminator rather than the array bound. Otherwise "CON" would be compared with trailing nulls. A test should check that every reserved name is still recognised in either letter case, with and without an extension, that COM1 and LPT9 are recognised, and that near-misses such as "CONS" or "COM" alone are handled as before.